Today the RTP-MIDI layer passes on only a whole F0..F7 system exclusive command. Segments, meaning those ending in F0 or starting with F7, and F4 cancels are dropped. Any sysex too long for one packet is therefore lost between two rtpmidi-cli processes. Long sysex must arrive whole, so that things like patch dumps work, and the loopback session test should prove this end to end.

Right now parseMidiList keeps a system exclusive command only when a single list holds all of F0..F7. A list is capped at MaxListBytes, 1200. On the sending side the CLI reads standard input with only the first 4096 hex characters kept, which is about 2 KB per message. So a big dump either gets truncated at input or its segments get discarded on receipt. The fix goes in three places. The sender splits a long message into segments, one list per packet. The receiver gathers them per peer into a buffer capped at 64 KB. The CLI lets a line carry up to 2 × 65536 hex characters. I gather the segments per peer, not per session, because the running state already lives on the peer. A gap in sequence numbers means a segment may have been lost, so whatever was gathered is thrown away instead of being patched together.

The unit tests in the session layer cover the edge cases: an F4 cancel, a middle segment with no first, a fresh F0 restarting the message, and a lost packet. This loopback test checks the whole path through two real processes. I write a 5,000-byte message that runs F0, then data bytes i % 128, then F7. Its hex sits between a note-on and a note-off. I require the listener to print it, prefixed with the inviter's name, in exactly that order and unbroken. That size has to span several packets, which confirms both splitting and reassembly, and it also fails if the old input cut is still in place.